The helper that steps through modal windows in tests is private to the card-saving tests. Other card window tests that meet modal boxes, such as message boxes and input prompts, cannot use it. Those tests should be able to answer modals the same way, without each writing its own copy.

Right now the card-saving test file has a ModalScript class in its anonymous namespace. It polls every 10 ms with a QTimer and passes QApplication::activeModalWidget() (or nullptr) to a step function until that function returns true. The saving tests now answer the file question through SetFileChooser instead of driving a QFileDialog, but they still need ModalScript for the options window. Other card window tests probably need to click through modal boxes too, and being private keeps them from reusing it.

I am moving the class unchanged into the shared card window test helpers header, next to Drawings. I am also adding the includes it needs: QApplication, QTimer and functional. Then I delete the private copy from the saving test so the name is not defined twice. I am not making it a general library utility, since only tests need it. The behaviour stays the same: once step returns true, Done() remains true even though the timer keeps firing. Tests should keep passing WaitFor a lambda that checks their ModalScript's Done().